When a day is won, the celebration's bursts play in the kitchen's layer, so the HUD and the closing sign draw over them. They are also scattered around the middle of the screen, where they can cross the sign's word. Nothing ends a burst that is still playing when the celebration is over, so one can carry on into the day's statistics. The bursts should show over the HUD and its sign, stay low on the screen clear of the sign's word, and all be gone by the time the statistics appear. The player should see a real firework that never hides the sign's message.

Today `CEffectPlayer::Init` puts the money's stars in `EFFECT_LAYER_KITCHEN`, the progress bar's star in `EFFECT_LAYER_HUD` and the bought upgrade's in `EFFECT_LAYER_SCREENS`. The four celebration bursts, indices 3 to 6, all go in `EFFECT_LAYER_KITCHEN`. `StartCelebration` staggers them, putting even-indexed bursts left of centre and odd ones right. Their height is only bounded by the absolute value of the projection of node y 0.5, so they can land anywhere in a band around the middle of the screen. When the celebration ends, `IsCelebrating` turns false and the progress returns to 0. Nothing in the test asks the bursts to stop at that point.

The kitchen layer is what hides the firework under the HUD and the sign. The symmetric band around the centre is what lets a burst reach the sign's word. A burst started late in the sign's swing can simply outlive the celebration. I move the burst groups to `EFFECT_LAYER_HUD` so they draw over the HUD and the sign. They still do not draw over everything: `DrawsOverEverything` stays true only for the first two groups. That keeps the statistics and other screens that come later on top of them. I did consider putting them on the screens layer, or making them draw over everything. Either would put them over whatever comes in next, which is the wrong order.

For placement, I keep the bursts in a low band of the screen: between the projections of node y -0.8 and -0.58 on the effects node. The sign's word never comes down that far. The left/right alternation by index stays as it is. At the end of the celebration, the player should kill whichever of the four bursts are still alive, instead of leaving them to finish on their own. The effect file needs a look as well. One burst should be over within about 0.6 s, so that a burst started late finishes before the figures appear anyway. Ending them explicitly still covers frame-rate and timing edge cases. The burst also needs to be large and bright enough to be noticed. That belongs in the demo effect data, its texture and its reach limits.

Some edge cases matter for the test. A burst killed while the progress is below 0.6 must be able to start again, and the restarted burst must land in the same band. The band check should allow a small epsilon at both ends. After the end, every burst must report that it is not alive, including ones restarted late.

The GL test should pin down four things: the layer of each of the seven groups, including the HUD layer for indices 3 to 6; that only the first two draw over everything; that each burst's y stays between the lowest and highest projected bounds while x keeps its side; and that once the celebration ends, none of effects 3 to 6 is alive, along with the existing checks on `IsCelebrating` and the progress. Screen-level tests elsewhere can then check that the firework never touches the sign's word and covers a visible share of the frame.